Opening a history window always reads the exam's history file inside the constructor. Callers such as the benchmark, the window-table test and the viewer tests cannot build the window without doing file I/O at once. Reading the file should be a separate, explicit step the caller chooses when to take.

Today the HistoryWindow constructor sets up the widgets, connects the progress and export buttons, prepares accessibility, and then calls the private readHistory(). The comment explains why: the opener shows the window at once. So the list is already full when construction returns, and nothing can create the window without touching the history file. I want the constructor to only build the dialog. Loading becomes a public load() that does what readHistory() does now. It sets the exam label from the header and fills records_. When the file cannot be read, it shows that file's message and leaves the list empty.

That means every place that builds the window has to call load() itself before show(). I count MainWindow::openHistoryWindow, the benchmark loop, the window-table test and the viewer fixture's Open(). Other call sites probably exist and still need a look, since a missed one would show an empty window. The tests should pin down two things. A freshly built window with no load() has an empty list. After load(), the list holds the file's records, and the unreadable-file case still shows its message.